A few spots in the plant model test file don't match the project's usual formatting. The `Frame()` helper is crammed onto one overlong line. The expected-formatting table packs several cases per row in ragged columns. The parameter list for the page-reaching tests is wrapped in an awkward hanging indent. The file is harder to scan than it should be, and the next edit to any of these tables will drag unrelated reflow into review. I want the file brought in line with the standard layout, and the tests themselves must stay exactly as they are.

The file has three layout problems. `Frame()` copies the panel framebuffer into a vector, and its whole body sits on the same line as its signature, so that line runs well past the width used elsewhere. `FormatsWhatItWasGiven` builds a `Case` array of name, value and expected display text. Its initializer puts two or three cases on each row, padded with spaces into loose columns that don't line up consistently. The `INSTANTIATE_TEST_SUITE_P` call for `PlantValueReachesItsPage` lays out its `Reaching` entries mostly two per line. They hang off the open parenthesis of `::testing::Values`, which pushes everything far to the right and leaves a lot of short lines.

Nothing here is a behavioural bug. These are spots where the file has drifted from what the formatter produces: hand-aligned columns, a one-liner that is too long, an indent style the rest of the code doesn't use. Fixing them now means later changes to these tables show only the lines that really changed.

For `Frame()`, I give the body its own line inside braces. For the formatting cases, I put one case per line. Each case is a self-contained triple, and one per line makes it easy to compare the input value with the expected text, such as "22" with "22 Collector sensor failure". It also keeps future additions to a single line each. For the `Reaching` list, I break after the open parenthesis of `::testing::Values` and indent the entries one level, then let them fill the line. I could go one per line here too, but the list is long and the entries are short and uniform, so filling the width keeps the instantiation compact. The named-parameter lambda that follows stays where it is.

The main risk is changing a test by accident while shuffling text. Every `Case` and every `Reaching` must keep its exact fields and its position. The generated test names come from the parameter's name and page, and the lambda then rewrites characters in the result. Reordering or dropping an entry would shift or change those names even if coverage looked the same. I also need to keep the trailing boolean fields on the tank2 entries and on `extra.offered` exactly as written, because they silently change what each case sets up. The same goes for the repeated `"fault"` entries on page 43 and the two `"collector"` entries that differ only by page. They look like near-duplicates, so they are easy to merge or lose by mistake.

Nothing outside this file should need to change for these edits. If the project runs the formatter as a check, this file should now pass it. I'd still want to rerun the formatter myself afterwards to confirm it leaves the file alone, since hand-wrapped lists tend to drift by a character or two.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and that the same number of `PlantValueReachesItsPage` instances appears, with the same generated names as before. `FormatsWhatItWasGiven` should still walk the same twelve cases. A quick comparison of test counts and names before and after is enough to pin down that the reformatting changed nothing.